The watch command, which prints a line whenever the box's signals change, only builds and runs on POSIX systems. It relies on POSIX signal blocking and waiting, and on POSIX local-time calls. I want it to work on Windows as well and behave the same way there. Ctrl+C, Ctrl+Break and closing the console window should end the watch only between looks, never halfway through one. The JSON time stamps should always carry a numeric UTC offset such as +01:00. Scripts that read the output should not have to care which system produced it.

Today RunWatch blocks SIGINT and SIGTERM with sigprocmask once the port is open. Between looks it waits out the rest of the interval with sigtimedwait on that same set, and returns 0 if a signal arrives. That wait is how a stop request gets delayed until a look is over. Stamp uses localtime_r to build the local time. For the ISO form it asks strftime for %z and inserts a colon into a five-character result to get +01:00. None of this exists on Windows: there is no sigset_t, sigprocmask, sigtimedwait or localtime_r. Even where strftime exists, %z gives the zone's name on Windows rather than a numeric offset, so the JSON stamp would come out wrong even if the rest compiled.

I don't want #ifdef blocks inside the command. Flash and the console's yes/no prompt have the same problems with signals, so the platform-specific parts belong in one shared header, cli/Platform.h, that all three use. For watch I need three things from it: HoldStopRequests, to hold stop requests back from now on; WaitForStopRequest, which waits up to a given number of nanoseconds and says whether a stop came; and LocalTime, which returns a std::tm. On POSIX these should probably keep the current sigprocmask/sigtimedwait behaviour. On Windows a console control handler has to cover Ctrl+C, Ctrl+Break and closing the console. I still need to check that implementation, especially that a request arriving during a look is kept and then ends the next wait straight away. The interval arithmetic in RunWatch stays as it is. It just passes the wait as a nanoseconds duration instead of building a timespec.

For the offset I stop relying on %z altogether. I read the local fields as if they were UTC, turn them into seconds since 1970 with a days-from-civil calculation (proleptic Gregorian, with the year starting in March so the leap day falls at the end), and subtract the real epoch seconds. What remains is the zone's offset including daylight saving, and this works the same on every platform. I format the sign separately from the magnitude, so a zone west of UTC gives something like -05:00 rather than a negative hour. I also clamp the magnitude to 5999 minutes so the two-digit hour field can never overflow. The era computation handles negative years by flooring, which costs nothing even though it shouldn't come up here. Any offset seconds below a whole minute are dropped.

The JSON line in WatchLog::Emit now goes through JsonText(line, -1) instead of line.dump(). Flash does the same with JsonText, so output is written the same way everywhere. I need to confirm that -1 gives the same single-line compact form dump() produces, because watch's JSON is one object per line. The header comment also has to mention the Windows stop events.

Other places have to move with this change. Flash's signal globals become InterruptCatcher queries. Console loses its ppoll-based prompt and terminal checks, which move behind the platform layer. Main drops <csignal> and builds its port help text from a platform-specific device-name description.

Tests should pin down SecondsAsIfUtc on fixed dates: 1970-01-01 00:00:00 should give 0, and there should be cases in January and February, a leap day, and a century year such as 2000. They should also check the offset text for a positive whole-hour zone, a negative zone, and a half-hour zone like +05:30. A watch JSON line should still be a single line with "time" first and then "port". Finally, a stop request made during a look should end the run only once that look has printed.